When a sub-query joins two tables with USING and its WHERE names the merged USING column bare, the name can resolve to a column of the same name in the outer query. This happens only when there is an index on that column. The sub-query then becomes correlated by mistake, evaluates per outer row, and returns wrong counts. Worse, a derived table of aggregates built over such a sub-query can lose the table its readers were bound to. A bare USING column inside the sub-query must always mean the join's column. Bare names that truly refer to the outer query, in the WHERE or in a join's ON, must still reach it.

Today TnxSqlSELECT::BindTables walks the FROM list and calls AddTableReference on each item. For a join, building it can plan with this query's WHERE before later FROM items, such as the join's merged USING column, are bound. When BindColumn then fails to find a bare name like o0 among the tables bound so far, it falls through to outer() and happily takes the outer query's o0. It marks the query dependent, and the sub-query is answered per outer row. It needs an index on the column, presumably because only then does the join's build look at the WHERE early enough to bind it.

I want BindColumn to know that the FROM list is still binding. I'll set a member flag in BindTables around the AddTableReference loop and clear it with a small scope guard so an exception can't leave it set. While the flag is on, a name no bound table holds, coming from the normal binding style, must not go outward. It should fail, with "Unknown column" if MustSucceed, or return nullptr so it can be bound later once the join exists. I can't block outer lookup wholesale, though. A nested query block or a join's ON condition legitimately refers outward during this phase. So I keep the outward path when BindingStyle isn't bsNormal or when BindingNode is a TnxSqlSelectBase. That also puts the previously ignored BindingNode and BindingStyle parameters to use, so their void casts go. Whether those two checks cover every legitimate outer reference during table binding still deserves a look. The ON case is meant to be covered by the binding style, and I should confirm that.

The alternative is to stop the join's build from planning with the WHERE before binding finishes. That reaches deeper into planning and would probably cost the index use, so a binding-time guard is narrower.

Tests should run both without and with an index on o0, under every switch. They should cover a scalar COUNT sub-query over JOIN USING with WHERE NOT o0, the same query wrapped in a derived table of aggregates, the derived table under <= ALL and under = ANY with GROUP BY, and two controls. In the controls, a bare outer k in the WHERE and in an ON condition must still correlate to the outer table.